When the end of a frame arrives over several reads, the framer pulls in exactly the missing bytes. Anything already waiting after that frame, usually the next frame's header, stays in the connection and costs another receive on the next call. The framer should read in full-size chunks and keep any extra bytes for the next frame, so busy streams need fewer receives.

Today, when a frame's payload is not complete after the first read, `NextFrame` loops, calling `reader.Receive` straight into the slot with a length of `frameLength - bytesInSlot`. That avoids a staging copy, but it never reads past the frame boundary. The next header, and often the start of the next payload, therefore comes back through a separate small receive. The header path already reads into `rb` with `kStreamReadSize` and stores the overflow with `KeepAsCarry`. The tail path should follow the same pattern rather than keep its own.

I'll make the tail loop receive into `rb` with `kStreamReadSize` and copy at most the missing bytes into the slot. Once the slot is full, it hands the rest to `KeepAsCarry` and returns `Frame`. The cost is one memcpy per tail read, which I accept in exchange for fewer receives.

Edge cases to handle:
- A read that ends exactly on the boundary leaves an empty carry, so I need to check that `KeepAsCarry` handles zero length.
- A frame tail longer than `kStreamReadSize` still takes several passes through the loop.
- A receive of zero or less still returns `TailReceiveFailed`.

`m_dwReceivedBytes` now counts every byte received, including the carry. I still need to check that the carry is not counted a second time when it is used.

Tests should use a reader that returns a frame's tail and the next header in one chunk, and check that both frames come out intact. They should also cover an exact-boundary tail and a tail that needs several reads.